Several desk server test files each carry their own copy of a plain-socket HTTP client: connecting to loopback with a read timeout, sending a raw request, reading until close, splitting status, headers and body, and pulling out the session cookie. The copies have already drifted. Buffer sizes differ, one checks the "HTTP/" prefix and others don't, one cookie lookup is case-sensitive and another isn't, and only one send loops over partial writes. The tests should share one behaviour for talking raw HTTP to the server, so a fix to it reaches every test.

In this test file I define a `Reply` struct with a case-insensitive `Header` lookup, a `Connect` that opens a loopback socket with a 5-second receive timeout, and an `Exchange` that sends the request and reads to the end of the connection. It then splits the reply at the first blank line, taking the status from characters 9–11. The `send` is a single call that ignores short writes. Status parsing doesn't check for an "HTTP/" prefix. `Header` calls `find_first_not_of(' ')` without guarding against npos, so a header with an empty value would make the following `substr` throw. The viewer test and the low-level http test each hold near-identical copies with their own quirks. The viewer's `SessionCookie` searches for a literal "Set-Cookie: ", so it depends on case.

I want one header-only helper, namespaced under `raw_http`, that every test includes. It keeps the bytes exactly as the test wrote them, which matters because some tests send malformed requests on purpose. I'm not reaching for a real HTTP library, since it would normalise or refuse exactly those hostile requests. Here I replace my local `Reply`, `Connect` and `Exchange` with using-declarations, so the test bodies don't change. `Connect` keeps its 5-second default and gains an optional timeout parameter, which the slow-client tests in the http file already need.

The shared version takes the sturdier behaviour from each copy. `SendAll` loops until everything is sent or `send` fails. `ReadAll` uses a 64 KiB buffer. `ParseReply` gives status 0 unless the text starts with "HTTP/", has at least 12 bytes and has a blank line. `Header` returns "" when a value is all spaces or empty. `SessionCookie` goes through `Header("set-cookie")`, so it matches regardless of case. The http test's `Status` becomes a thin call to `ParseReply`. That changes one thing: a reply without a full header block now gives 0 where it used to give a number. Any assertions that relied on that still need a look.

The viewer test keeps its pair-returning `Exchange` as a wrapper and takes `SessionCookie` from the helper. No new test is strictly needed. The existing suites in all three files should pass unchanged, and that is what pins down that behaviour is equivalent.